Split times for a track come from the raw stored elapsed times. The track check and its repairs (backward-running elapsed times, a first point left over from a later session) only apply when a track is opened and saved. So the same track gives different splits before and after it is opened. Splits should always reflect the checked elapsed times, and computing them must not save anything.

Right now `splitsForTrack` passes each point from `forEachCoursePoint` straight into the `TrackSplitsBuilder`. The detail loader holds back the leading points, runs `repairLeadingPoints` on them, and then streams them on. The splits path does none of that. A stored elapsed time of 900 between 0 and 20 therefore reaches the splits unchanged until someone opens the track. I could copy the loader's buffering into the helper, but that would duplicate the delicate leading-point logic. Instead I'm moving that logic into a shared streaming checker. Both the loader and the helper feed points into it, and it forwards the checked points. The helper gets it with a single `now`, used for both the builder and the check, and calls `finish` with the track's time after the read. Only the loader writes repairs back.

While doing this I'm also fixing `repairLeadingPoints` so that a point with no elapsed time is skipped instead of being read as 0. Otherwise a valid earlier value such as the 8 before a pause would be wrongly rebuilt. The test should cover three cases and confirm the splits come out the same before and after `TrackDetailLoader` opens the track: backwards elapsed times, a first point from a later session, and a missing elapsed time.